Two places each resolve a file path through its links in the file system's own bytes: the check that keeps a JPEG copy from overwriting its source, and the atomic writer that replaces the file a link names. They should share one resolution so they cannot drift apart.

Today this file has its own `canonicalNative`, which calls `realpath` on the native path and returns an empty byte array when the file does not exist. `WriteJpegCopy` compares the two results and throws `PictoloomError` when the source and destination are the same file. The atomic writer has a near-copy, `resolvedTarget`. It only resolves when `lstat` says the last component is a link. Otherwise, or when `realpath` fails, it returns the native path unchanged. I want one shared helper in `LocalPath`, next to `toNative`, with `canonicalNative`'s contract: the fully resolved path, or empty when nothing exists there.

`WriteJpegCopy` keeps its logic and just calls the shared helper. `WriteFileAtomically` falls back to `toNative` when the result is empty, so writing a brand-new file still works. One difference is that links in parent directories now get resolved too, which probably just places the temporary file beside the real target. The `cstdlib` include and the `realpath` code leave this file. Tests should pin down three cases: copying onto the source through a link still throws, an atomic write through a link replaces the target and keeps the link, and a write to a missing path still creates the file.